Saving the settings file has two gaps. If the disk gives out part-way through writing, the existing file must stay whole; it must not be left cut short. If the settings file is a symbolic link into another folder (for example a synced one), saving must write the linked-to file and keep the link, not swap the link for a plain file. Both cases need tests.

The SettingsFile test already covers some of this. A failed save keeps the old bytes and leaves no stray files in the folder, and a good save writes BytesOf(record). SaveSettingsFile takes an injected WriteFault, so I can fail the save in the middle of the Write step. The fault {WriteFault::Step::Write, 110, 28} should stop it part-way through the data, and the old file must read back unchanged afterwards. A short write is a different path from an outright failure to open or rename, which is why it needs its own check.

The symlink case matters because a save that writes a temporary file and renames it over the path replaces the link itself. The link is then gone and the synced copy goes stale. The save probably has to resolve the link first and do its replace next to the target. Whether SaveSettingsFile does that today still needs a look. The test sets up a "synced" subfolder holding the real file and puts a QFile::link at the usual path, which means adding a QFile include. After a save, the path must still be a symlink and the target must hold the new record.